Asking a window for help currently routes through the general-purpose browser window, so help and ordinary page browsing share one window type. Help should open in its own dedicated window, and the help test should confirm that this is the window actually used.

Today, calling helpProgram on a window ends up in XBrowserWindow::showHelp, and the PagesAndAnEmptyHelp test pins that down. It checks that the debug log lacks that entry before the call and contains it afterwards. With help moving to a dedicated help window, the trace will name the new class's showHelp. So the test must look for that name in both the negative and positive checks. Otherwise it would pass vacuously before the call and fail after it. The rest of the test stays as it is: the setHtmlHelpPage log check and the XTools::setDebug toggling.

Elsewhere, XBrowserWindow is probably becoming a friend of a class that already befriends AbstractWindow and XLogWindow. That is likely so the browser code can keep reaching private state once help is separated out. The dark-style test helper also moves into a shared kit header as kit::DarkStyleScope, probably so new help-window tests can reuse it. The XBrowser tests now use that shared version.